The Python module registered at startup offers AddEventQ and NotifyClusterHealthChange, but Python code cannot ask for a cluster's MO Id given a container Id. Python callers need a module function named GetClusterMoId, with a clear docstring, for this lookup.

The startup test checks that the six objects are registered and that each Python function has its expected doc. Today only AddEventQ ("Add event to ZELTAJOLMER.") and NotifyClusterHealthChange are checked. I am adding GetClusterMoId to the module's method table, next to the existing entries, with the doc "Get cluster MO Id from container Id." The test should pin that exact docstring, as it already does for the other two. Extending the existing test keeps registration coverage in one place, so I am not writing a separate test for it.

The provider URL now comes from a shared kProviderVersionUrl instead of a literal, probably so the new lookup can reuse the same health-service base. I still need to check how the function behaves when a container Id is unknown. The test helpers now call SetUpTestProcess before LogFile and EnsurePython, so setup no longer depends on test order.